When a learner picks Exit in the error report during a running exam paper, the process ends at once and the paper is lost unscored and unstored. Before ending, the program should finish and store the running paper, as its clock would, so results are not lost.

Right now ReportError builds the report, shows it, and on the Exit choice calls std::_Exit(kExitFromReportCode) with nothing run first. That is deliberate: no window is unloaded and the database is not closed. But it also means a learner in the middle of a paper loses the whole result. The error module sits in common code and should not depend on the exam module, so I'll have start-up register a single callback, the way frmErrorReport2::Install already plugs in the window. Start-up will pass mdlExams::EndPaperAtExit.

The hook runs only on the Exit path, only if one is set, and is wrapped in IgnoringFailure. A failure inside it could otherwise throw out of a reporter that was itself called from a catch block, and the process has to end anyway. Everything else stays as it is: still no unloading and no close, then _Exit. The header comment needs rewording so it no longer says Exit ends the process "at once". A test should check three things: the callback runs before exit, a throwing callback still leads to exit with code 1, and with no callback set nothing extra runs.